When the program is ended by a signal, what gets saved should be exactly what "Salir" saves. Today it has its own rule about whether a game is prepared. A game's file can also be written from state that is not that game's own, for example in the middle of a switch of game, and that can overwrite the person's files.

Right now GuardaAlTerminarPorSenal does nothing until the table is loaded and visible. After that it looks at MesaPreparada. If no game is prepared, it saves only the general configuration. Otherwise it calls GuardaAlSalir, which consolidates chips and calls AlDejarLaMano on JuegoEnCurso, then writes both configuration files. So the signal path carries its own copy of the "is a game ready" test. GuardaAlSalir also trusts JuegoEnCurso, which during a switch of game probably is not the game whose file would be written. I want one decision, made in GuardaAlSalir. It always writes the general configuration. It writes a game's file only through GuardaJuegoPreparado, which gives no result when there is no game's own state to write. With that in place, the signal handler calls GuardaAlSalir alone, its comment says why, and the estado_mesa include goes, because MesaPreparada was probably its only use here.

The match side has to agree with this. A match cut short before its chips, stones and hands won are given must not be kept as one to continue. Neither must a match the person gave up for a new one while termination was already pending. Tests should pin down four cases. A signal before the first game is prepared writes only the general configuration. A signal during a switch of game writes no game file. A signal during the draw of a new match keeps no match. And a signal in normal play saves what "Salir" saves.